The "Sonavue" caption and the warning-box helper are copied into several source files, so the same definitions drift independently. The command table also reaches into the engines directly to ask for Scan Input and Analyze File parameters. The caption and warning helper should have one shared definition. Command dispatch should go through the app layer, while the dialogs and engines stay decoupled.

Today the command table defines its own kCaption "Sonavue" next to the help caption. For IDM_SCAN_INPUT and IDM_ANALYZE_FILE it calls engines::ScanInputCommand and engines::AnalyzeFileCommand directly, which means including engine headers here. Other files repeat the same caption and Warn helper. I want these to come from one shared boxes header. The app layer should also own the commands that ask for parameters, and then hand a callback to the engine request.

In this file that means dropping the local kCaption and the engine includes. I then include the shared boxes header and the app-level way-commands header, and call the unqualified ScanInputCommand and AnalyzeFileCommand inside sonavue::app. I keep the kReasonUser spaceLatch reset before the scan call so its behaviour stays the same. The dialog text and captions should stay "Sonavue". A test should pin that a user-triggered scan still clears spaceLatch and that both commands still return true.